The screenshot gallery tool should only write out a PNG for each scene and language. Today it also checks each grabbed window to see whether a tile shows another tile's picture, and it fails the run when that check trips. That check no longer belongs in the capture step. The tool should go back to plain capture and report only real write failures.

Right now the main loop in the gallery tool grabs the window into a QImage. It passes that image and the window to wrongTiles from tile_check.h. If the returned list is non-empty, it prints a FAIL line for the scene and bumps failed. Only after that does it save the image. So a mismatched-tile result marks the whole run as failed even when the PNG is written fine. I want the capture path to do just what the tool is named for. I'll drop the include and the check, and save window->grabWindow() directly. The existing "could not write" failure, the ++failed and the continue stay exactly as they are. Nothing else in the loop needs to change.

Other places may still use tile_check.h or wrongTiles. I need to look at the build files and other users before deciding whether that helper goes away or stays. If nothing else references it, the build entry should go with it. A test should confirm that a scene whose save succeeds never adds to failed. It should also confirm that a failed save still reports the file path and continues to the next scene.